There is no test for output flow control on a remote serial line. With OCTS=FRC, each byte sent over RFC 2217 should wait for a CTS change that the server reports. Only a scripted server can make CTS move, so that is what the test needs. Without the test, a run could hang or skip the wait unnoticed.

Today the scripted RFC 2217 server only sends modem-state notices when it answers something. An example is the LoopbackLines knob, where SET-CONTROL drives CTS. Its Serve loop polls with no timeout, so nothing changes CTS on its own. A run with OCTS=FRC that waits on CTS for every byte cannot be tested that way. I want the server to act like a plug whose CTS is a clock. It gets a CtsClockMs knob. When the knob is above 0, the poll times out after that many milliseconds. Each timeout flips CTS and sends a NOTIFY-MODEMSTATE with the delta bit set. With a real tick, the test covers the client's actual waiting path rather than a reply to its own request.

Because poll can now return 0, the loop must not call recv unless the socket is readable. The test itself runs BAUD=115200, RTS=FRC, OCTS=FRC, SEND=0x55, COUNT=20 with a 5 ms clock, inside the Bounded() options. It should pin down a zero exit status, the usual announcement ending in REDIRECTED, a report of 20 sent and 20 received with 0 errors, and the OCTS=FRC setting in the output.